The concurrency tests each run their threads against a two-second sleep and then stop them through a shared flag. How much work gets done, and which interleavings happen, depends on how fast and how busy the machine is. On a slow runner a deleter may find nothing to delete, or compaction may never follow a batch. Every such test also costs two seconds. I want these tests to do a fixed amount of work and to guarantee that the threads really overlap. They should check that the interesting events happened, such as compaction removing something, instead of just checking that a loop ran at least once.

Today each test in this file starts plain threads. The threads loop until an atomic `stop` is set, or until a `steady_clock` deadline passes, and the main thread sleeps two seconds before setting it. The only check that the concurrency was exercised is a loose one: `counts`, `searches` or `deleted.size()` is greater than zero. The batch/compaction test has no such check at all. None of these checks shows that one kind of operation actually ran while another was in progress. The amount of work is whatever fits in two seconds, so both the coverage and the runtime depend on the machine.

I want to replace wall-clock pacing with turns. Each worker gets a fixed number of turns, and the turns of different workers are made to meet. I'll use a shared helper, `TurnWorker` plus `run_turns` from `../turns.hpp`, which the HNSW test also moves to. From how I intend to use it, a worker has either a turn count or `std::nullopt`. A `std::nullopt` worker keeps taking turns until the counted workers finish, which fits the searchers beside a single writer. `run_turns` returns how many turns each worker took. I still need to check how the helper enforces that turns meet, and that it joins cleanly when a worker bails out early.

Some alternatives are tempting because the code already points at them. One is to keep the threads and just shorten the sleep. That keeps the flakiness and only makes the runs cheaper. Another is fixed loop counts with no coordination. Then one thread could finish before another starts, and the overlap would vanish. Turns give a fixed amount of work and a guarantee of overlap at once.

Several details need care. In the first test, the adders do 25 adds per turn over 40 turns. The deleters try 5 deletes per turn and return, instead of `continue`, when `recent` is empty. Their first turn may find nothing, but from their second turn on adds have happened, so `deleted.size() > 0` holds for a reason and not by luck. In the batch test, the batch seed becomes `(turn + 1) * 1000 + i`, and if turns count from 0 that gives the same values the old `round` counter from 1 gave. The adder's seeds move into disjoint blocks of 100 per turn above `1u << 30`. The random generators become either init-captured `mutable` state or variables declared outside the workers, because the lambdas are stored in a vector and called repeatedly. In the search test the writer gets 40 rounds and the four searchers get `std::nullopt`. The per-thread `everything` filter moves inside the search lambda.

`ASSERT_*` inside a worker only returns from that call, so after `run_turns` I add `ASSERT_FALSE(HasFatalFailure())` before going on to the post-conditions. The atomics `stop`, `counts` and `searches` go away, along with the includes for `<atomic>`, `<chrono>` and `<thread>`. The record-count workers no longer count anything; they only assert that `record_count` succeeds.

The new checks should pin down the overlap. For batches and compaction, I add up `expired_removed + tombstones_removed` from every `compact_collection` result and expect it to be positive. From its second turn on, each compaction follows a batch with TTL-0 rows, whose expired records only compaction removes. For the searchers, I expect `turns[0] == 40`, so the writer did all its rounds while searches kept running. The post-run verification stays as it is: the final sync, the record and slot checks, and the comparison of search results against `scan_committed`.